A run only leaves per-generation counts behind, so learning how it ended means digging through the stats file. I'd like a `--summary FILE` option that writes one CSV row per run: the survivors at the end, when each culture died out, when a single culture was left alone, and when the world emptied.

This header already declares the per-generation statistics class, with its sums and counters. The new summary needs nothing from the field itself, only the same counts per generation, fed in order from generation 0. So I'm adding a small class, Bilanz, beside the existing one. Its hinzu takes a generation and its Zaehlung. A static csvKopf gives the header, and csvZeile appends "seed,..." plus a line end to a string. It keeps the latest generation, living count and cultures alive, a first-extinction generation per culture, and the first generation with a single culture, along with which culture that was. It also keeps the first generation with nobody alive. The options parsing, the Optionen field and the output opening need the new name too, including the duplicate-path check.

Unset moments are held as -1 and written as empty fields. The ausgestorben_ array has ten slots, so it is probably indexed by culture number 1–9 with slot 0 unused. "Alone" and "empty" must record only the first generation that happens, never a later one. A test should recompute the row from the stats of a long seeded run. A second test should load a lone female of one culture and check that the empty generation is 1.